Converting WTF-8 to WTF-16 currently only works on a whole buffer, and any invalid byte fails the entire conversion. Text that arrives in pieces, such as output read from a stream, can split a multi-byte sequence across two pieces and may hold stray bad bytes. I want pieces converted as they arrive, with split sequences joined correctly and bad bytes turned into U+FFFD instead of discarding everything.

Today `wtf8ToWtf16` takes a complete byte string and returns either the converted text or `Failure::InvalidWtf8`. The existing test confirms that any malformed input is rejected outright. That is right for strict conversion, but it fails for streamed input. A piece that ends partway through a character looks invalid on its own. Buffering everything until the end would delay output and still lose the whole thing over one bad byte. So I am adding `wtf8PieceToWtf16`, which takes a caller-owned `pending` string and the next piece. It converts everything it can, keeps an incomplete trailing sequence in `pending` for the next call, and emits U+FFFD for bytes that cannot start or continue a valid sequence. Because the caller owns `pending`, the function stays stateless, and whatever is left at the end is the caller's to handle.

The test has to pin down several behaviours. A two-byte é is split across pieces. A four-byte emoji is fed one or two bytes at a time, producing empty output until it completes. A truncated sequence stays in `pending` at the end. A stray continuation byte, 0xFF, and a lead byte followed by ASCII each yield one replacement, and the ASCII is preserved. The overlong `E0 80` then `AF` case is held at first and then becomes three replacements, one per byte. An encoded lone surrogate must still come out as 0xD800, since WTF-8 allows it.